The splash screen is slow to appear. Two things happen at start that should not: the Valdris logo is an SVG that is parsed and rendered when the form is built, and the splash title's face (Z003 on Debian, which installs the URW faces both as Type 1 and as OpenType) can be picked up from its Type 1 copy, which is far slower to open. The splash should show the same artwork and text, sharp on 1x and 2x screens, without rendering anything or opening Type 1 font files at start. The tests should hold it to that.

Today frmSplash builds ImgValdrisLogo as a QSvgWidget over ":/shell/valdris_logo.svg". Every start therefore parses and renders the SVG. Image1 already avoids this kind of cost: it loads a banner pre-scaled to the label, with a @2x variant for screens of two device pixels to the pixel. The tests mirror the SVG approach. HasTheLayoutsGeometryAndFrame checks renderer()->defaultSize() against 585×414. ArtworkLeavesTheTextsClear builds its own QSvgRenderer, paints the logo onto a white image at ratios 1.0 and 2.0, and checks that the areas under the transparent labels are plain.

The banner's approach is the obvious one to extend. Both pictures should come drawn at their labels' size, at 1x and at 2x, and be loaded as pixmaps into plain QLabels. I want the loading in one shared place, LoadSplashPicture taking a SplashPicture and a device pixel ratio, so the form and the test read exactly the same pixels. That means ImgValdrisLogo becomes a QLabel in the header, and the form and the test drop the QSvgWidget and QSvgRenderer includes. The size check becomes the pixmap's deviceIndependentSize against QSizeF(585, 414), the same form the banner check already uses. The artwork test then checks the shipped pictures themselves rather than a fresh render of the SVG. It should first assert that the image at each ratio is the label's size times that ratio, so that a picture drawn at the wrong size fails plainly instead of skewing the pixel checks. Whether the build still needs the Qt SVG module anywhere else needs a look.

Fonts are the second cost. A Type 1 file makes FreeType decrypt and parse the whole file for the first glyph, roughly thirty times what an OpenType copy costs. I could try to steer the family lists in the typeface code, but a family name alone does not choose between the two copies of the same face. The general fix is the one Pango uses: a fontconfig selectfont/rejectfont rule on fontformat "Type 1", loaded from memory into a fresh config and made current before Qt first reads the font database, which is the first call to Families. On Debian each affected family keeps its OpenType copy. If FcInitLoadConfig fails, or parsing or building the fonts fails, the current config is left alone and the list stays as it was. The program and the tests then link against fontconfig directly, so the build files need updating.

Constructing the splash has to reach that code, so the constructor sets its own font through Typeface(Face::Arial, 8.25). That is a face its labels use anyway, and it means the scroll area's size-hint query does not load some other face just for that. The old LoadShellResources call goes, since nothing there is needed now.

The new test constructs frmSplash, then asks FcFontList for every pattern whose fontformat is "Type 1", and expects none. On failure it names the first file found, so the offending font is obvious. On a system where fontconfig could not take the rule and Type 1 fonts are installed, this test would fail, which I think is right: it should flag that the fast path is missing.